Two problems in how the program looks. A list screen such as the member list opens with no columns and no captions, and they only appear once a search has run, so the user does not see what the list will hold. Password fields also show the platform's default mask character, and they should show "*". Both should be fixed for every screen, with tests that pin them down.

Today the lazy query model clears its fields when it is reset, so before the first search the grid's proxy has nothing to map, and the header stays empty. The grid already knows its columns from setColumns, so the fix is to give the model those field names as placeholder fields. It should show them while no SQL has been run, and go back to them on clear(), instead of emptying them. This has to work whichever order setColumns and setQueryModel are called in. For the mask character, setting it on each QLineEdit would miss fields. A proxy style that answers SH_LineEdit_PasswordCharacter with '*' covers the whole application. I will install it together with the program icon, and guard it so that calling it twice does not stack a second proxy on the first.

In the tests, I open DemoList without searching. I check that the row count is zero and that the visible header captions, read in visual order and skipping hidden sections, are exactly 회원번호, 회원명, 센터 and 등록일. I also install the look and check the style hint on a password QLineEdit. The main programs must call the same install function.